Windows builds need a drawing context that paints a panel's drawing with GDI+, the way the Cairo context does elsewhere, so panels look the same on every platform. The geometry and colour rules it has to follow are locked inside the Cairo context's source file: the coordinate clamp, the finiteness check, linear-to-sRGB encoding, clamping to 0..1, and the SVG-style arc construction. Copying them would let the two renderers drift apart. Both renderers should apply one set of these rules, and Cairo output should stay exactly as it is now.

Right now the Cairo context keeps all of its drawing arithmetic in an anonymous namespace. It has a local `pi`, and `kFarthest` at 1048576 with `bounded` clamping coordinates to it, so that Cairo's 24.8 fixed point and its curve subdivision stay sane. It also has `finite` over an initializer list of floats, `encode` (linear light to sRGB, NaN and non-positive giving 0, capped at 1), and `unit`. `appendArc` does the whole SVG endpoint-to-centre conversion inline. It returns when the end equals the current point and draws a line when either radius is zero. It grows the radii by the square root of lambda when they are too small, picks the centre's side from the large-arc and sweep flags, and adjusts delta by 2π to match the sweep. Then it draws with `cairo_arc` or `cairo_arc_negative` inside a translate/rotate/scale.

None of that depends on Cairo except the final drawing calls. A GDI+ context has to apply the same clamp, encoding and arc construction, or the two backends disagree on colours and curves. So I'm moving the pure math into a shared `drawing/drawing_geometry.h` in a `drawing` namespace. It will hold `bounded`, `finite`, `encodeSrgb`, `unitInterval` and `kPi`, plus an `arcPath` function that takes the current point and an `abi::ArcSegment` and returns an `ArcPath` result. The Cairo file keeps thin `encode` and `unit` wrappers and pulls in `bounded` and `finite` with using-declarations, so its other call sites don't change. `paintEllipse` switches to `drawing::kPi`. Its `std::fabs` calls stay, so the `<cmath>` include is probably still needed; I'll check the other includes after the move.

For the arc I'd rather return a plain description than have the helper take a callback or an abstract path sink. `ArcPath` carries a kind (None, Line, or a real arc) and the clamped end point. For a real arc it adds the centre, the rotation in radians, the possibly enlarged radii, the start angle and a signed sweep. Both backends can turn that into their own primitives: Cairo through its unit-circle transform, GDI+ presumably through its own arc call after converting units. Cairo then chooses `cairo_arc` when the sweep is positive and `cairo_arc_negative` otherwise, instead of testing the sweep flag. That matches the old behaviour because of how delta was normalised: with the flag set it is never negative, and without it it is never positive. The one difference is a sweep of exactly zero, which now goes to `cairo_arc_negative`, but an arc of zero extent draws nothing either way. The trailing `cairo_line_to` to the exact end point stays.

Edge cases to keep intact: no current point still returns before anything is computed, since that check stays in `appendArc`. Coincident end points must still give None, and a zero radius after `fabs` and clamping must still give Line. The `den > 0` guard and the `max(0, num/den)` clamp keep the centre finite for degenerate arcs. Rotation is still in degrees on input.

Beyond this file, the new header and its implementation need to be added to the build for both backends. The GDI+ context should use the same helpers rather than its own copies.

Tests should pin the shared functions directly, without any renderer. `encodeSrgb` should give 0 for NaN and negatives, 1 at and above full intensity, and the linear segment below the threshold. `unitInterval` and `bounded` should clamp at their limits. For `arcPath`, check equal end points, zero radii, radii too small to fit (which must grow), and a quarter circle with each combination of flags, including the centre, start and the sign of the sweep. Existing Cairo pixel tests should pass unchanged.